The required-items benchmark and the categories-command benchmark each build the run folder's catalogue themselves, with the same copied block of code. I want that setup written once in the shared bench support, so the two benchmarks cannot drift apart and a new benchmark can reuse it.

Right now each bench's main calls test::MakeEmptyCatalogue on CataloguePath(run) and opens it with ModCatalogue::open. It then adds one NewRecord per page, with 序号 n paired with pages.codes[n-1] for n from 1 to kPages, and fails with its own printf when the open fails or addRecords returns a count other than the number of records. I plan to move this into the header that already holds WriteTodaysPages and SavedPages, as a function that takes the run folder and the SavedPages and returns a bool. Each bench keeps its own error message and exit code. The header then needs the ModCatalogue, RunFiles and CatalogueFixture includes. I loop over pages.codes.size() instead of kPages so the helper does not depend on a bench constant.

Because the page count now comes from pages.codes rather than kPages, the result is the same only if WriteTodaysPages fills codes with exactly kPages entries, so I want to check that. If the catalogue fails to open, the function should return false before any records are added. Each bench's step that reads the files whole and its timing stay the same, so its figures should not change. A quick check after this change is that neither benchmark reports that the catalogue could not be written, and both then run with catalogue ids 1 to N.